The encoder test for card pictures checks each file type's format, size, resolution and pixels, but it never checks how well a JPEG was compressed. A change that quietly wrote coarse, small JPEGs would still pass. Cards are written for print, so the test should confirm that JPEG output is written at quality 95. It should also confirm that no other file type carries JPEG quantisation tables.

Today EachTypeIsWhatItsNameSaysAtItsResolution reads every written file through Read_Picture_File. That gives Pillow's format, mode, size and dpi, two pixels, the TIFF resolution tags and file(1)'s words. None of these depends on JPEG quality. The pixel check uses Near, which allows a few steps of difference per channel, so a lower quality would very likely still pass. Pillow exposes the quantisation tables of a JPEG it opens, and those tables follow from libjpeg's quality setting. I can add them to Picture_File_Facts, as JSON with sorted keys, or "null" when the file has no tables.

Hard-coding the quality-95 tables would be brittle and hard to read. Instead I get them the same way: Pillow writes a small colour JPEG at quality 95, reads it back, and the test compares against that. I assert up front that quality 95 and quality 75 give different tables, so the comparison can actually tell qualities apart. This assumes the encoder uses libjpeg's standard tables, scaled by quality, with no custom tables. I still need to check that. Also, both a colour JPEG and the reference image should carry the same two tables. For BMP, TIFF and the other types, the test should expect "null".